When a workstation crashes while writing to the shared database, the file is left half-changed with its rollback journal lying next to it. Today the backup copies that file as it is, so the backup can hold a half-written state: some bookings already changed, others not. A backup must always reflect a consistent state. When such a journal is present, the backup should contain the state from before the interrupted write. Afterwards the source folder should hold only the database and the new backup, with no journal left over. This matters because the backup is what people restore from.

SqliteFile::copy currently opens the source through RawConnection with SQLITE_OPEN_READONLY and copies the whole database in one step. That works while other connections are live. A hot journal is a different case. When the engine finds one, it has to roll it back before it can read consistent pages, and a rollback writes into the database file. With a read-only handle it cannot do that, so the copy either fails or never reaches the state from before the crash. For the people restoring, a failed backup is better than a wrong one, but neither is what they need.

My fix is to open the source with SQLITE_OPEN_READWRITE and no create flag. Then the engine's normal hot-journal recovery runs on the first read, and the copy picks up the rolled-back state. We still write nothing ourselves. Because the create flag stays off, a missing file still fails as it does now, so the existing missingDatabaseReadsGerman test should keep its German message and leave the folder empty. Recovering by hand, by deleting or replaying the journal ourselves, would duplicate what the engine already does correctly, so I rule it out. Copying to a temporary file and recovering there is more machinery than we need, since the engine's own recovery is meant for exactly this. The cost is that the backup now also repairs the source file. I think that is acceptable: the next writer would do the same rollback anyway. I'll note it in a comment at the open call and in the header comment of copy.

The test needs a real hot journal, which is not easy to make. I fill tblBuchung with kBookings wide rows and set PRAGMA cache_size to 2, which makes the engine spill changed pages into the main file before the commit. Then I start a transaction, update every row to 'halb geschrieben' and Betrag 0, and copy both the file and its -journal into a temporary directory. The original connection rolls back afterwards. I also assert that the copied journal is non-empty, so the scenario really exists.

The test then pins down several things. The copy succeeds and lastError stays empty. verifyAllBookings passes on the backup. No row in the backup carries the half-written values. The source itself now passes verifyAllBookings too. Finally, the directory holds exactly ZLV.mdb and the dated backup, which proves the journal was consumed and that no stray files remain.